Once one GUI test quits the application, whether through a version gate or by running the message loop to the end, every later test in the same process finds the loop already terminated and cannot run it. Each test should start with a loop that can run again.

The tests share one process and one Application(). A quit leaves two traces. One is the WM_QUIT that may still sit in the thread's queue. The other is FTerminated, which is set once a WM_QUIT is taken from the queue and which nothing clears. So after the first test that quits, later loops probably stop at once or never start, and the result depends on test order. I could have each quitting test clean up after itself, but that is easy to forget. It also fails when a test aborts partway. A gtest event listener's OnTestEnd runs after every test, so the cleanup lives in one place.

In OnTestEnd I drain every pending WM_QUIT with PeekMessageW, filtered to WM_QUIT with PM_REMOVE, so no other posted messages are removed, though pending sent messages are still delivered during the call. Then I call a new TApplication::ResetTerminated that clears FTerminated. The listener is appended through a static initializer, next to the global environment. A test should quit in one case and then check that the next case can still run the loop.